Ctrl+Tab in the main window's client area does not walk through the child windows. Quick presses only flip between the two most recently used ones. Ctrl+Tab should move to the next child window in a fixed order on each press, and Ctrl+Shift+Tab to the previous one, so that every window can be reached from the keyboard.

At present the QMdiArea handles Ctrl+Tab on its own. Its activation order is the default, and its built-in switching only toggles between the last two windows on quick presses. I set the activation order to QMdiArea::CreationOrder so the order is fixed. I also install MainWindow as an application-wide event filter, because a filter on qApp sees the key before the client area's own handling does. Setting the activation order alone would not fix the toggling. In eventFilter, a KeyPress goes to a new cycleChildren helper, and the key is consumed only when the helper returns true.

The helper acts only on Tab or Backtab with Control held, and only when the receiver widget's window() is this window. Without that check, dialogs and other top-level windows would lose their Ctrl+Tab. Backtab or Shift steps backwards, the index wraps in both directions, and with no active child the first window is chosen. With no children the key passes through unchanged. A test should pin down forward and backward wrap-around, repeated presses moving one window each time, and keys from other windows not being caught.